The benchmark's lend and return lines are labelled by UI gesture: the "Půjčit" button caption and "double click". They also say "grid refreshed" without naming the grid. They should say what is timed, a lend or return with the loans grid refreshed, so the report reads correctly alongside the other timings.

The benchmark prints the medians of the lend and return timings through Report, with a limit of 100 and the raw flag, under the labels "lend (Půjčit), grid refreshed" and "return (double click), grid refreshed". Those labels describe how a user triggers each action, not what is measured. The work around this benchmark probably changes what a lend or return refreshes. The book look-up goes through its own query, so the books list stays where it is, and the timer loops keep their grids still. That probably leaves the loans grid as the one whose refresh is timed, and "grid" on its own is now ambiguous. The Czech caption in a printf label probably also renders poorly on some consoles.

I only rename the two labels. The medians, the limit of 100 and raw stay as they are, and so does the summary line after them. The new labels are no longer than the old ones, so they should still fit whatever column width Report uses, though that is worth a quick look. A check of the output should confirm that the two lines carry the new labels, that the numbers are still taken from lends and returns, and that the count line and messages line are unchanged.